Several GUI test files each carry their own copy of the "find a named child widget or abort" helper, and the failure messages differ between them ("no widget" in some, "missing widget" in others). The tests should use one shared lookup so the behaviour and the message are the same everywhere.

In this viewer test, the `widget<T>(name)` member calls `window_->findChild<T*>(name)` and stops the run with `qFatal("no widget %s", name)` when nothing is found. The playback, main-window and device end-to-end tests have the same body. The form and dialog tests use a free `child` template that aborts with "missing widget" instead. These copies have already drifted apart, and any change to how a missing widget is reported would need to be made in each of them.

I will move the lookup into one shared support header that sits next to RecordingPrompts. It will have the signature `test::child<T>(const QWidget&, const char*)`. I will keep the `widget<T>` member here as a thin forwarder, so that `click` and the other callers stay the same, and pass it `*window_`. I won't fold the helper into a base test class, because some tests use free functions and others use members. The shared helper should still fail fatally on a missing name, so a typo still stops the test at once and doesn't just return null.